The skinned controls each carry their own copy of the off-screen painting routine. Every one creates a compatible memory DC and bitmap, selects the bitmap, draws into it and copies the result back. The copies have begun to drift, with slightly different failure handling and origin handling. The slider, the progress bar, the scrolling label and the image button should all use one shared way to paint without flicker. Separately, HLS offsets and skin-picture loading should come from the control's own skin context rather than process-wide state, so that each dialog can carry its own skin settings.

Right now CImageSlider::OnPaint gets the client rect and bails if it is empty. It then builds a UniqueDC and UniqueBitmap compatible with the paint DC and returns if either fails. It selects the bitmap with ScopedSelect, draws the background and then the thumb (hot or normal) at ThumbRectNow(), and BitBlts the whole client area back with SRCCOPY. CImageProgress::DrawItem, CScrollLabel::DrawItem and CImageButton::DrawItem repeat the same dance. The button version also handles a clip box with SetWindowOrgEx and has a fallback that draws straight to the target when allocation fails. Four hand-rolled copies is where the drift comes from.

I'd rather have one RAII helper than a free function taking a draw callback. With a PaintBuffer constructed from the target DC and a rect, the destructor does the copy back. Early returns then can't skip the blit, and a leaked selection can't survive either. The helper needs to expose IsOffScreen() so the slider can keep its current behaviour of not painting at all when allocation fails. It also needs to be usable where an HDC is expected, so calls like DrawBitmap(buffer, ...) read naturally. The button case relies on the helper handling a non-zero clip origin itself, and it no longer checks IsOffScreen, because the helper presumably falls back to the target DC. The button also drops its explicit DT_RASPRINTER branch, so I need to confirm the helper covers printers as well. For the slider, the rect origin is (0,0), so no origin shift matters.

The second strand is the skin context. SetPictures currently calls the global LoadSkinPicture and AdjustBitmapHls. It should instead pass context_ to LoadSkinPicture and take the offsets once from context_.Offsets() for both thumb images. This relies on the slider holding a context_ member, set through its constructor the way CScrollLabel now takes a SkinContext. CSkinDialog must also construct its controls with its context and set the offsets on it instead of calling SetHlsOffsets.

Tests should pin down a few things. After painting, the slider's client area holds the background with the correct thumb bitmap at the thumb rect. Nothing is drawn when the buffer fails to allocate. The button paints correctly when the clip box doesn't start at the origin. HLS adjustment uses the offsets from the context the control was built with.